The screenshot tool captures the launcher, catalogue and tax-code screens, but not the help window, the information window or the splash screen. Those three screens now open from the launcher, so their appearance goes unrecorded. Screenshots of each are wanted, with the help window showing the launcher topic.

This screenshot program builds each screen against a shared Ui, fills in sample input where that is useful, and calls shot with a name before destroyScreens. It already does this for the Partita IVA form. The launcher now opens TfrmGuida, TfrmInfo and TfrmSplash from its icons, and createScreens and destroyScreens manage instances of all three. The screenshot program never builds them, so they are missing from the captures.

I follow the existing pattern: a stack instance per screen, then shot. I don't reuse the global frm instances, because those are meant never to be shown. I include the four headers. The help window needs content, or it shows only its placeholder title. So I call setTopic with kLauncherTitle and the "avvio" text from helptexts, the same topic the launcher's help icon shows. The info and splash screens need no setup. All three are created before destroyScreens runs. I still need to check that TfrmGuida actually exposes setTopic.